The zero-transition Kalman test should check what callers actually get, with the filter in its default configuration. Today it forces the plain recursion, and its comment says a carried block would give another factor of the covariance. Neither fits how a zero transition is handled now.

ZeroTransitionHasRankZeroPredictions builds a model with T = 0 and Q = 0. Before that, it makes a vornak_test::WithoutCarrying guard, then runs square_root_pass in Sample mode. The comment above it says that carried beside the factor, the whole state's conditional root would be another factor of the same covariance. That is the only reason the test pulls in support/state_space_fixture.hpp. The reference-recursion tests are dropping the zero transition from their list of carried blocks and now name only the decaying mode that no value sees. So the zero transition probably no longer takes the carried path, and the guard protects against nothing. It also hides the default path this test should cover.

I'll drop the guard, the include and the parenthetical, and keep the claim that matters. No direction gets a gain, and the conditional root is the current factor itself. The test's exact factor checks must then hold with carrying left at its default. If they don't, the zero transition is still being carried, and that needs a look. I should also check that nothing else in the file still needs that fixture header.